Each Crank–Nicolson step in the ideal Lamm solver makes two passes over the grid. It builds the right-hand side from the old concentrations into a separate buffer, then runs the stored tridiagonal factorisation forward and back. The extra pass and buffer cost time on every step. The solve should do the same arithmetic in fewer passes and give the same results.

At present TridiagonalMultiply writes right matrix × pConcOld into pRhs, zeroing rows below k0. TridiagonalResolve then reads pRhs back and does the forward sweep, which computes (rhs − lower·prev)·pivot, and after it the back sweep. I want to compute each rhs row inline from pRightLower, pRightDiag, pRightUpper and pConcOld inside the forward sweep, so pRhs is never stored. I also want tridag to store lower/pivot per row in pWork, next to the reciprocal pivots in pBet and gam. Each forward step is then one chain of multiply-adds, with no division and no extra product.

TridiagonalMultiply goes away, along with its declaration and any callers, which I still need to check. The edge cases I must keep are n == 1, the start at k0, where row 1 has no lower term, and the zeros below k0. I also need to confirm that pWork is allocated and free during a solve. A test should compare the fused solve against the old two-pass result over several steps, including n == 1 and nFirstActive > 3.